ReadSettings accepts values that WriteSettings later refuses, for example a field holding a control character such as a tab, \x01 or DEL. The loaded settings then cannot be saved again. The reader should skip and log any value the writer would reject, so that whatever was read can always be written back.

The fuzz test feeds damaged settings files to ReadSettings and then calls WriteSettings. Today it tolerates a failed write as long as the error names a bracketed key. That tolerance exists because the reader keeps values the writer refuses, such as a column profile, backup folder or login user containing a control character. The user then meets "Settings NOT Saved" on a later save, even though the settings came from the file itself. I want the reader to refuse those values line by line: log one line that names the key, says "control character" and says "line 1 skipped", keep the default, and still read the keys that follow. I could make the writer accept them, but the file's line format is probably why it refuses, so the reader has to match the writer's rule.

The fuzz check then tightens: WriteSettings must simply succeed. A new settings test covers the three fields and asserts a single log line, untouched defaults, a later [StockIntRate] still read, a write that succeeds, and no UI message. The writer's refusal still matters for values that come from elsewhere, so a new column-profile save test expects the error box.